The packed folder stream always carries its files in sorted order. A caller such as the Oracle backup plugin cannot ask for certain top-level files, for example a description of the backup, to come last, just before the SHA256SUMS manifest. A reader of the stream may need those files to arrive after everything else. Packing should accept a list of names to place at the end, in the order given.

FolderPacker::Open lists the folder into entries_ and sorts them with NameBefore, so a folder comes before its content and everything else stays in sorted order. The manifest and the archive end follow. There is no way to move particular files to the end. DirPacker::Open only forwards the path, so a caller that wants a file to trail the data has no way to ask for it. I'll give Open a vector of normalized names and keep the default empty so existing callers are unchanged. DirPacker converts its wide names with entryname::FromPath so they compare against Entry::name.

After sorting, I take each requested name in turn, find it among the non-folder entries, and rotate it to the end. Rotating in request order leaves the named files last, in the order given, and the other entries keep their sorted order. A name that isn't there is passed over quietly. Matching on exact name means only a top-level file can match, since a nested entry's name is its path inside the folder; that is worth checking against how names are built. Tests should pin down the order of several last files, that the other entries stay sorted, that a missing name is ignored, and that a folder with a requested name is not moved.